When a word-wrapping line label sits in a layout, it is asked for its height at a given width again and again, and it probably lays out the whole text on every call. These repeated answers should be quick. They must still match a plain QLabel exactly, including after the text, margin or minimum size changes.

Today the label already stores its measured text size, so `sizeHint` and `minimumSizeHint` come from `Groesse()` without a new layout. `heightForWidth`, however, falls through to QLabel, which probably wraps the text from scratch for every width a layout tries. I want to override it in the same class. Negative widths, non-wrapping labels, empty text and pixmaps go straight to QLabel. In all other cases I keep the last few width/height pairs. QLabel's setters are not virtual, so I cannot clear the stored pairs when something is set. Instead, each call takes a snapshot of everything that affects wrapping and compares it with the stored one: text, font, minimum size, contents margins, margin, indent, alignment, word wrap, whether a buddy is set, and text format. On any difference the pairs are cleared. Layouts probe only a handful of widths, so a list of four entries that drops its oldest entry is enough; a hash would be overkill. The members have to be mutable because the method is const, and the header needs the snapshot type with an equality operator.

The existing test should compare `heightForWidth` with a plain QLabel at several widths, including 0 and a repeated 60 so that a stored answer is returned. It should do this after the first text, after a later text, and after `setMargin` and `setMinimumHeight`, which checks that stale answers are not returned after these changes.